The header window for rows 0 and 9 only runs its own minimal checks before moving on to the fiducial points. It never warns about problems that would later make the booklet wrong, such as a malformed sheet number or a height that is not a number. The user finds out only when the finished booklet is rejected. Before going on, the window should list what is wrong with rows 0 and 9 and ask whether to continue anyway, with No as the default. Answering No should put the cursor on the first field at fault. The combo box lists must stay identical to what the check expects. The date should come from the application's notion of today, so tests get a fixed date.

Today Cmd_ok_Click runs the existing problem check, shows the first problem in the status area, and otherwise calls Apri_gestione_pf and emits avanti. Nothing looks at rows 0 and 9 the way Pregeo would. A sheet like "12AB" or a height like "abc" can pass here and only fail once the booklet is written. There is now a booklet checker, Controlla_righe_0_9, in booklet/logic/controllo_libretto. I want to call it from this window before leaving it.

I'll put a separate acceptFindings step between the existing problem check and Apri_gestione_pf. It builds the header data with datiIntestazione, the master point with pointXyz(points_, Riga_master), and passes the municipality table and a date. If there are no findings it returns true. Otherwise it asks through context_.ask. The text opens with "Il libretto avrà questi problemi:", then the findingLines output, then "Continuare comunque?". It uses Yes/No buttons, the exclamation icon, and No as the default. Any answer other than No goes on. On No I walk the findings in order and ask headerControlOfField for the widget name of each one's row type and field. I focus the first one that maps to a control, then stay on the window. Findings tied to no control are skipped, and if none map, nothing gets focus. I still need to confirm that every name headerControlOfField can return exists as a child, because findChild would return null otherwise.

The check compares typed texts with the combo lists. Keeping kAlbo and kTipo as private QStringLists here would let the two copies drift apart. So the lists move to constexpr arrays of string_view next to kHeaderControls: kTitoliProfessionali, kTipiElaborato, kPrecisioniLineari and kPrecisioniAngolari. The window fills its combos from those. The existing helper toQStringList only takes vector<string>. I'll make it a template over any range of string-like items, iterating as string_view, so it serves both the old vector caller and the new arrays.

The date matters too. Form_Load builds today from QDate::currentDate and converts it to year_month_day by hand. The checker needs a date to judge the survey date, and the Frm_pf check passes context_.today(). Both places should use the same clock, so Form_Load will use dateText(context_.today()). That lets me drop the QDate and chrono includes. The header list also gets sorted, since controllo_libretto.h joins it.

Other places follow the same design. Frm_pf gains checkedBooklet, which rereads the written booklet and appends the full Controlla_libretto result to its final message. That is a report rather than a question, because by then the file exists. Here, before anything is written, asking makes sense. The existing header test compared Txt_data to the real current date. It has to switch to the fixed "06032027" that the test context's today() presumably supplies.

The new test should fill the header, then set Txt_quota to "abc" and Txt_foglio to "12AB". It answers Yes in one data row and No in the other, then presses OK. It should pin the title, the No default and the exact message text: the sheet warning on line 1, the height error on line 2, then the closing question. With Yes, the fiducial window opens. With No it does not, the header stays enabled, and focus lands on Txt_foglio. That is the first finding in order, even though the height finding is the error.